When a value input's own validator fixes up the text at the end of an edit, for example by clamping or reformatting it, the fixed-up text is shown but never reaches the bound source. That fix-up is no user edit. The source then disagrees with what the user sees. The shown, fixed-up value should be committed when editing ends. Re-committing a number that was only displayed must not round the stored value.

Today `bindMethodCall` commits through a relay connected only to the `UserEdited` signal, and `binding->updateUserInput()` then shows the source value. A validator's fixup on finishing an edit changes the text without raising `UserEdited`, so the corrected text stays on screen while the source keeps the old value. The obvious fix would be to also call `m_pBinding->updateSource()` on `EditingFinished`. But that re-commits whatever is displayed, even a value that came from the source and was only shown with fewer digits, and that would round the real value.

So I record the text the input held when it was last committed by the user (`UserEdited`) or set programmatically (`ValueSet`). On `EditingFinished` I commit only if the current text differs from that recorded text, and then I update the record so a repeat finish does nothing. I rely on `UserEdited` being raised before `EditingFinished`, or on the text being unchanged either way, so that a user commit is not repeated. Unit switches probably go through `ValueSet`, but that still needs a look. Tests should check that a fixup-only change reaches the source, that focusing and leaving an untouched input leaves a high-precision source value unchanged, and that a normal user edit commits exactly once.